The case-insensitive name comparison that every sorted list of names uses sits in the CLI output code, so only the command-line layer can reach it. Sorting order should be one shared rule. Engine code needs the same comparison without depending on CLI output helpers.

Today compareIgnoringAsciiCase is declared in the CLI output header and defined in output.cpp. It compares character by character, folding only a to z to upper case through foldAscii. A shorter text that begins the longer one comes first. It is the only reason output.cpp includes engine/asciicase.h, which is backwards: a general comparison rule lives in a presentation file. I'll move it as an inline function into the asciicase header next to foldAscii and upperAscii. It will take QStringView so callers can pass strings or views without copies, and the header will need QStringView and algorithm for std::min. The behaviour must stay identical. That covers returning the difference of the folded codes, the length tie-break, and leaving non-ASCII letters unfolded.

I'll also move configurationReadError and firstRunFailed into the other texts header, where the error messages that are followed by a reason already live. Callers that used compareIgnoringAsciiCase through cli/output.h now need engine/asciicase.h. One source file gets that include, but others probably need a check. A test should pin down several cases: "abc" vs "ABC" gives 0, "ab" sorts before "abc", and '_' compares by its raw code against letters. Non-ASCII characters such as 'é' and 'É' should stay distinct.